Rows are formatted into the batch's own buffer and then copied into the output file's stream in chunks of up to 64 KiB. That copy is an extra pass over every byte. Rows should instead be written in place into large blocks that go to the file whole. The file must still be complete before anything else reads or closes it, and the test fixture must keep exercising the real write path.

Today RowBatch holds a reference to the DiskFile and keeps a kBatchBytes buffer. When the room left is below kRowRoom plus the row end, it flushes that buffer into the file, and its destructor flushes whatever is left. So every row is formatted, then copied into the file's stream. With a block writer the batch can reserve kRowRoom + row_end_length_ directly in the block and format the row there. The block goes to the file when full or when flushed, so no byte is copied on its way to the file. Because the batch no longer flushes on destruction, completeness moves to whoever owns the writer. WellFiles flushes before CompleteCurrent reads Tell, after WriteClosingRow, and before every Close in DropFile and DiscardAll. It also calls SetFile after the header and on continuation.

The test fixture follows the same rules. It points a BlockWriter at the temporary file in SetUp. It passes the writer to ResampleLine and WriteClosingRow and flushes it in Finish before closing and reading the bytes back. In TearDown it detaches the writer before removing the file, so no flush lands on a removed file. The tests should pin down that the bytes match what the file path produced before, including the dropped non-increasing rows and the closing row. A missing Flush would show up as truncated output, so these tests guard against it.